When several searches run in the same process, each with up to 64 threads, they all hash at once and crowd the CPUs, so no search gets a steady share and the machine is oversubscribed. Searches should be able to take turns on a CPU budget shared by the whole process: only as many threads hash at once as there are CPUs, and waiting threads get their turn fairly. The existing unconstrained behaviour must stay available.

Today `recorrer` runs each search thread in a tight loop. Every `kPeriodoReloj` candidates it checks elapsed time against `w.limite_s` and adds its count to `c.contador`, and nothing limits how many threads across all searches hash at the same moment. Low priority only puts the request threads ahead of the search threads. It does not share time among the searches themselves, and capping threads per search can't work because the number of concurrent searches varies. So I'm letting `Opciones` carry an optional pointer to a shared `Fichas`. `minar` copies it into `Trabajo`, which means `w` can no longer be const. While a thread hashes, it holds a turn.

At each clock check the thread gives up its turn and joins what is probably the back of a queue. It checks the clock only once its turn comes back. I don't need to `reset()` before `emplace`, since `emplace` already destroys the held turn before the thread waits for a new one. A thread that breaks on the time limit exits with its turn held, and that turn should be released when the `optional` is destroyed. Because the time check comes after the wait, a thread that waits near the limit may overshoot it. With a null pointer the path is as before. Tests should pin three things: the number of threads hashing at once never exceeds the number of turns, results and the time limit still hold when turns are used, and the null case behaves as it did. The benchmark gains a 64-thread case that takes turns on as many CPUs as the process has.